Today the only way to put pictures into the selection is to browse to a folder, mark files in the file list and press ">" (or double-click or hit Enter). Users cannot start Galvora with pictures named on the command line, for example via "Open with" from a file manager, and cannot drag files or folders from elsewhere onto the selection. Both should work: pictures join the selection in the given order, and files that are not pictures Galvora reads are left out. One message should name the files left out, and it must stay readable when many are refused.

Right now Selection::exportMarked builds each entry inline. It creates a QListWidgetItem with the file name, stores the joined path under SelectedPathRole, and appends the same path to the paths list. That is the only way entries get in. A second source of paths, command-line arguments and drops, needs the same bookkeeping, so I am pulling it into a private add(name, path) that exportMarked and a new addPictures both call. That keeps List1 and List2 in step, same order and same count. addPictures returns the refused paths rather than showing anything itself, so the browser can raise a single message for a whole drop or argument list.

Arbitrary paths can't be trusted the way the browser's own listing can. An argument may be a folder, a missing file, a remote URL string or a file with a misleading extension. So HoldsPicture checks that the path is a regular file, opens it and passes its first 64 bytes to PictureKindOf, ignoring the name. Accepted paths go through QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative argument resolves against the current folder and the stored path has no ".." segments. NotPicturesMessage names at most ten files by file name and adds "and N more" after that, since a dropped tree could otherwise produce a dialog taller than the screen. When the file name is empty, as with a path ending in a slash, it falls back to the native-separator path.

The browser side still needs a look to be sure it calls addPictures only while the selection is not locked and then shows NotPicturesMessage when anything was refused. Tests should cover these cases: a renamed picture is accepted, a text file named .jpg is refused, a folder or missing path is refused, order is preserved, and the message lists exactly ten names plus the "more" tail for eleven refused paths.